The codebase's layout is inconsistent: some short functions are packed onto a single line while other wrapped expressions are split even though they fit within the width limit. The code should read uniformly under one formatting style so reviews and future edits produce clean, predictable diffs.

In this header, the two inline overloads of desde_db, one taking const char* and one taking const std::string&, each sit on a single line with their body. Both just forward to the std::string_view overload. Elsewhere, Fila::valor, Fila::es_nulo and patron_busqueda are written the same compact way. Meanwhile sello_copia splits an initializer across two lines even though it fits on one. This looks like a formatter configuration that still allows short functions on one line. I want bodies always on their own lines, and a wrap only where a line actually exceeds the column limit.

The overloads are worth keeping. Without the const char* one, a string literal argument would probably be ambiguous between the std::string_view and std::optional<std::string> overloads, since both convert from it. So I only reflow them and leave their behavior alone. The change is whitespace only. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.